Pasting meter readings into the CSV import should follow the same rules as entering them on the readings page. Lines should be checked one at a time, in the order pasted, so that each accepted line becomes the previous reading for the next. Any refused line should be reported by its line number. Without this, a paste can store readings that the readings page would reject, and those readings later feed into rent-run bills.

I want a test that fixes how `importRawCSV` treats the "readings" kind. The test adds units A1 and A2 under property 1. It then pastes a water series for A1: 100, then 130, then 120 for 2025-04, then 5 for 2025-04 marked with نعم as a meter change. The expected consumptions are 0 for the first reading, since nothing comes before it, and 30 for the second. The plain 120 is refused because it goes backwards without a meter change. The line marked as a meter change is accepted and counts as 5 consumed. This only works if lines are applied in paste order against what the import has already written.

The remaining lines are refused for other reasons. The تنظيف line is probably refused because that service is not metered, though the fixture needs a look. The A9 line names a unit that does not exist, and "many" is not a number. I check the refused line numbers as an ordered list, 3, 5, 6 and 7, and I require exactly three rows written. I also compare the stored `consumption` and `meter_change` values with group_concat, which pins down both the computed difference and the flag.